Writing to a stored file whose header entry points to a block far past the real end of the store files seeks there and grows every store file with a huge gap. Such writes should leave the store files untouched, and unused helper code should go.

Today WriteBlock checks only that the store is not in hard-read mode and that the block number is in range and below kMaxBlocks. It then seeks each present slot to block times kBlockSliceSize and writes there. So a damaged entry with a start block like 1000000 is inside the block limit, yet it extends the store files far past their end. I want to track how long the store really is. OpenVolume can set it from StoreFileLength, CreateVolume can start it at one slice for block 0, and ResetStoreForTests can zero it. WriteBlock then refuses any offset beyond that length and raises the length after each write. Writing exactly at the end stays allowed, so the store still grows one block at a time. The test should add a BEYOND entry at block 1000000 and pin that SSWriteFile still reports 100000 bytes taken while no gap is opened.

In this file, XorData XORs the 496 data bytes of one sector into another, sixteen bytes at a time. XorNine handles the nine-sector case on its own. XorData looks like it has no remaining callers, which I still need to confirm across the project. If none exist, I delete it, and XorNine and the checksum code stay as they are.